Copying a file and writing a file in one step in the DOS file layer still go through Qt's own save-file mechanism. Every other write in Vesk and its tools uses the project's atomic writer. So these two paths behave differently. A target that is a link may not stay a link. The temporary file is not the hidden one the rest of the code uses. When the disk is full, the reported reason may be vague or show up late. Both paths should write exactly like every other write, with the same guarantees and the same error reasons.

Right now `DosFs::copy` opens a `QSaveFile` on the host path and writes 1 MiB chunks. A short write only breaks the loop, and the failure surfaces later when `commit()` fails. A read error on the source is handled with `cancelWriting()` followed by `commit()`. `writeAtomic` checks for an empty host path and then chains `open`, `write` and `commit` on a `QSaveFile`. `AtomicFile` already covers everything these need. It creates a hidden file beside the target and writes unbuffered, so a full disk fails at the write that hit it with the host's reason. It renames with rename(2) so the target is replaced in one step. It writes through a link to the file the link points at. Anything not committed is removed when the object goes. Keeping `QSaveFile` here means two write paths with different behaviour. The settings file and build outputs depend on these guarantees.

So I construct `AtomicFile(*this, dosPath)` in both functions. Its `open()` and `commit()` return `Error`, which is truthy on failure, so the tests become `if (target.open())` and `if (target.commit())`. That inversion compared with the old boolean calls is easy to get wrong. `write` returns a bool, and I use the new `QByteArray` overload. In `copy`, a small lambda builds the `kCannotCopyFile` error from `target.errorString()`, and a failed write returns at once. On a source read error I simply return `kCannotReadFile`, because the destructor discards the hidden file.

`writeAtomic` loses its explicit `host.isEmpty()` check. The constructor leaves the target empty in that case, and I still need to confirm that `open()` then fails. Tests should pin down several things. Copying onto a link keeps the link and updates the file it points at. A failed read or write leaves the old target intact and no stray hidden file behind. The error text carries the host's reason.